Floyd–Steinberg dithering against a perceptual color index is slow on large pictures. The pass has to handle pixels strictly in order, because each one carries error to its neighbors. The index builds its grid cells lazily, so the single dithering thread also pays, one miss at a time, for building every cell it touches. The matcher can already be shared by several threads, yet the other cores sit idle while this happens. The wanted outcome is a faster ordered dithering pass on big pictures and multi-core machines, with output exactly as before.

Right now FloydSteinberg walks the grid rows top to bottom, every other row backwards. Each pixel's colour plus its diffused error goes to the matcher one at a time. When the matcher is perceptual, it is backed by a PerceptualIndex. That index builds a cell on first use inside SearchCell: it reads the atomic slot and makes the cell if it is empty. So the first visit to each region of Lab space costs a MakeCell on the only thread that is working. The dithering itself can't be split across threads, but building cells can, because the slots are atomic and already race-tolerant for shared use.

My plan is to split the cell lookup out of SearchCell into a CellOf that returns the cell, or null outside the grid. On top of that, a public Prepare(Pixel) on the index, and a matching Matcher::Prepare, just call CellOf(LabOf(pixel)). A small RAII helper, PreparedAhead, is built inside FloydSteinberg. It starts a thread that walks the source in the same row order and prepares each opaque pixel, skipping runs of identical neighbors. Diffused colors stay close to the originals, so the ordered pass mostly finds their cells already made.

I'm not predicting the exact diffused colors ahead of time, since that would mean doing the dithering twice. Preparing from the source pixels is cheap, and it has no effect on the answers. The helper only starts when the matcher is Shared(), when the pixel count reaches PARALLEL_CONVERSION_PIXELS, and when hardware_concurrency isn't 1. If thread creation throws system_error, the pass simply works alone. bad_alloc on the helper is swallowed, because the main pass will build whatever it still needs. The destructor sets done_ and joins, so an early exit or an exception in the pass doesn't leave the thread running. Matcher::Prepare dereferences perceptual_, so it must only be called when Shared() is true, and the constructor's guard makes sure of that.

A test should check that dithered output is identical with and without the helper, on a picture above the threshold. It should also cover a transparent-heavy source, and check that a non-shared matcher never starts a thread.